Opening a DOS file on an SMB drive costs several round trips today: the path is first checked with the server, then opened. After the server reconnects, the first call can fail on a dead connection. Opens should take one exchange with the server, still return correct DOS errors, and recover from a dropped connection.

Right now open_dos_file calls resolve_dos_path, which stats the URL on the server to learn exists and is_directory. Only after that does it call smb::open, and the server checks the share modes and the path a second time. A failed open also gets its DOS error guessed from errno alone. I want resolution on the current thread to skip the server while a scoped guard lives. It returns only the URL, and a trailing separator marks the path as a directory. The new open_dos then lets the server do the work. On ENOENT or ENOTDIR without create it stats the parent to tell DOS_ENOFILE from DOS_ENOPATH. It fstats the opened handle and turns away anything that is not a regular file, because the server opens directories too. A guard that saves and restores the thread_local state keeps nesting correct.

The retry after a connection error also belongs in stat, opendir and open. Open retries only when O_EXCL is not set, since a first attempt that actually created the file would make a retry report EEXIST. A dead connection during the parent stat or the fstat should map to DOS_ENODEV. Tests should cover a missing file versus a missing directory, an existing directory opened without the trailing separator, exclusive create, and one retry after reconnect.